When a file cannot be opened, the measurement reports "ERROR: Inp.wave file not found: …" on standard output, whatever the real cause. A directory or a permission problem is reported as "not found", and the error goes to the wrong stream. The message should give the system's own reason, with the name escaped, on standard error.

A recording with no declared length can also grow its sample buffer to whatever 60 seconds at its rate requires. With many channels at a high rate, that is far more memory than is reasonable. Such a recording should be measured over the part that fits in a fixed amount of sample memory. The note should say so, and the line should report the real cut length in seconds, not always 60.

The C interface's callback-driven measurement needs tests for two things: that it matches in-memory results with and without seeking, and that it reports read failures clearly.

Today `measureFile` opens the file with `FileSource::open(path)`. On failure it pushes `notFoundLine(path)` onto `Stream::out`, which produces the old "Inp.wave file not found" text. The opener never says why it failed, so a directory, a missing file and an unreadable one all look alike. I want the opener to hand back its reason through an out-parameter. `measureFile` can then write "ERROR: cannot open <escaped path>: <escaped reason>" to `Stream::err`, matching how the read errors already look. That drops `notFoundLine`, and probably the include of `core/run_driver.h` in that file, so I need to check whether anything else still uses it. The test should cover two cases: a nonexistent path with a control byte in the name, which must come out as `\x01`, and a real directory, for which I can use `TONALYX_SOURCE_DIR` and expect "Is a directory". That relies on the build defining the macro for the test target, which I need to confirm.

The memory problem is in `readFrames`. `maxFrames` is only `kMaxSeconds * sampleRate`, and the buffer grows by doubling up to `maxFrames * channels`. Take 8 channels at 768 kHz with no end to the data: that is a whole minute of samples, hundreds of millions of floats. I will cap `maxFrames` with `kMaxSamples / channels` as well, so a recording can be cut by either the minute or the sample budget.

Once the sample bound exists, the doubling growth no longer fits well. If the length is declared, I reserve all of it up to the bound at once. Pages only become resident as samples fill them, so a false length costs address space rather than memory. If the length is unknown, I start with a small first room, and when that is outgrown I reserve the whole bound in one step. That way the old and new buffers are only held together while the old one is small, which is better than doubling toward the bound.

Measuring a cut recording then needs more care. `result.cut` currently hard-codes `kMaxSeconds`, and the note always says "longer than 60 s". I will compute `cut` as frames divided by rate. The note should say which bound applied: if the frames kept equal exactly `kMaxSeconds * sampleRate`, it keeps the existing minute wording. Otherwise it says the recording holds more samples than `kMaxSampleBytes >> 20` MiB take, and gives the seconds kept, truncated to milliseconds. That number has to be formatted without `std::to_string`, which explains the generalised `whole()` helper. A reader note carried in the outcome, if non-empty, is also passed on as a NOTE.

For tests, the endless 8-channel, 768 kHz, 8-bit source should stop after 6291456 frames and give `cut` equal to 8.192. The line should end in " cut=8.192", and the single note should use the sample-bound wording. The long-recording test should now also check that `cut` is 60.

I also want coverage of `tonalyx_measure_callbacks` from the C header, with reads in slices of at most 7 bytes. I build a file with a 1 MiB JUNK chunk ahead of fmt and data, patch its RIFF size, and take the line from `tonalyx_measure_memory` as the reference. Both the seeking and the non-seeking callback runs must reproduce that line. With seek, fewer than 64 KiB should be delivered because the JUNK is skipped; without seek, more than that. A read that fails at byte 5000 should give "the read callback failed", and a null read callback should give "no read callback", both as `TONALYX_READ_ERROR`.